The authority prompts (authority required, authority expired, and business/agent not authorised) start the grant themselves by posting a message to the main window. They also report "Yes" inconsistently: expired and required return No, while not-authorised returns Close. Callers cannot tell reliably that the user agreed, and the grant runs out of their control. The prompts should only report the user's choice, returning the same result for every prompt, and leave starting the grant to the caller.

Today GrantOnYes runs the prompt. If the first button was not chosen it returns Cancel. Otherwise it calls PostGrantAuthority, which queues a grant-authority event on the main window, and then returns No. ShowClientOrAgentNotAuthorised repeats the same logic inline but returns Close. The prompts therefore carry a side effect tied to a global main window. They also give two different "yes" results, neither of which is Yes. I want one helper, GrantOnFirst, that returns Yes when button 0 is chosen and Cancel for anything else, including a dismissed prompt (-1). All three Show functions go through it, and the dependency on the window-messages header goes away. Callers such as the view-return dialog will act on Yes themselves, for example by raising a grant signal, so the grant is triggered where the context is known and not from inside a modal helper.

With nothing posting the grant any more, PostGrantAuthority can go. The queued-message tests that used it should switch to the form start-up message. Any caller that relied on No or Close needs checking. The unit tests should pin Yes for the first button and Cancel for button 1 and for -1 on every prompt. They no longer need a main-window event counter.